Importing the old Paradox tables takes far too long once the rental table is large. Everything is read into memory first and then written row by row. All that time the user sees only an hourglass, with no sign of how far the import has got and no way to stop it. I want the import to run visibly faster and to show a progress bar counting the rows of the tables being brought over. It should also offer a way to stop partway that leaves the database exactly as it was before. The result of a finished import must not change: the same rows, the same skipped-row reasons and the same indexes.

Right now `czytajTabele` opens each table, walks every row and converts it. It checks for duplicate keys with a `QSet` and keeps every good row in `wynik.wiersze`. Only after all four tables have been read does `ZapiszOdczytParadox` write anything. For each row, `wstaw` resets the SQL text on a `TQuery`, binds the values by name and executes. With millions of rentals this does three costly things. It holds every converted row as `QVariant`s at once. It re-prepares the insert for each row. And it updates the klient, film and rental indexes row by row while the tables fill. Because reading and writing are two separate blocking phases, there is nowhere to report progress or to check for a stop.

I will split opening from reading. `otworzTabele` keeps the table open, held by a shared pointer in the result. It records the row count and where each store column comes from, and it still rejects a missing key column or an incompatible type up front. A new `PrzeczytajWiersze` then streams the rows, in the same table order, through a callback. The conversion, the fill values for absent columns, the reasons collected, and the duplicate-key check (now an `unordered_set`) all stay as they are.

Each row is written as soon as it is read, through a statement prepared once with positional `?n` parameters and bound directly with sqlite. Booleans are bound as 0/1 and dates as ISO text. Whether the ISO text matches what the query object stored before still needs a check against `TQuery`. Dictionary rows are collected and applied last: first delete the store's rows of those names, then insert. That keeps the old effect without deleting inside the read loop.

Before writing, I drop the indexes of klient, film and rental. I take their names and statements from `sqlite_master`, in rowid order and only where the sql is not null, so automatic indexes are skipped. Afterwards I recreate them from those same statements, so each index is built by one sort. The other route would be keeping the indexes and merely reusing the statement. That removes the prepare cost but not the cost of keeping the index trees in order through millions of inserts.

Progress counts rows across all the tables that will be read. Rentals are included only when they are being imported. The callback fires every 4096 rows and once at the end, and returning false stops the read. `ZapiszOdczytParadox` then returns the interrupt message. Since nothing is committed at that point, the transaction should probably roll back and leave the store, dropped indexes included, untouched. Index building can take a while on its own, so a sqlite progress handler keeps reporting the full count there, and a stop interrupts the statement. An error only counts as a stop if the handler set `przerwano`; otherwise it is thrown as a `TBladBazy`. Amounts that are whole grosze within a millionth go through `TKwota::ZGroszy`, which is probably cheaper than the general conversion. Every other value keeps using `ZeZlotych`, which rounds the same way.

Other pieces must follow. The header needs the new fields, the progress type and the new signatures. The import window needs a bar and a stop button, run from a dialog. The table reader should map the file and find rows through its block chain instead of calling `PX_get_record`. Tests should check that the bar's maximum equals the total row count and that its values never go down and end there. They should check that the indexes afterwards match a fresh store, and that a stop leaves the database as it was, including an existing dictionary entry.